The instrument simulator re-encodes item values from text whenever it answers a read or a write. A value written in an odd encoding, such as Latin-1 bytes that GB2312 could also hold, therefore comes back as different bytes. A real instrument keeps the exact bytes it was sent. The simulator should echo written values byte for byte, so that codec round-trip behaviour can be tested against it.

Today ItemStore::write takes a QString, and InstrumentCore decodes the frame's value bytes with decodeDeviceText before the write. Replies go back through encodeDeviceText on the item's text. Encoding runs GB2312 first, so a Latin-1 value like ED decodes and then re-encodes as A8AA. For such a value, the wire does not show what the client actually sent. I'll keep the raw bytes alongside the decoded value in each Item. bytes() builds the reply from the encoded name plus those stored value bytes. write takes a QByteArray and checks it against options() on the decoded text. It stores both only if the value is allowed, and otherwise returns the held bytes unchanged. I'm keeping the QString value rather than replacing it, because model(), options and text() still work on text.

The other paths into an item must keep the bytes in sync. parseLine and setValue encode the text, and a new setValueBytes lets tests plant odd bytes directly. The clock item is generated, so it still gets encoded from its shown text. The monitor index now compares raw bytes. A test should read back planted Latin-1 bytes unchanged, and confirm that a rejected write leaves them as they were.